The chart draws at the same pixel size no matter what text size the desktop uses. On a desktop set to larger text, 100 % zoom should draw the chart proportionally larger, so it stays readable next to the surrounding text.

Right now the canvas draws at a fixed scale, so a drag moves the centre by exactly the mouse delta. The test checks this when a 60 by 30 pixel drag shifts Centre() by QPointF(60, 30). I want the canvas to tie its drawing scale to its font size. Zoom() remains the user's percentage, and a separate Scale() folds in the font factor. With a 24-pixel font, Zoom() should still be 1.0 while Scale() is 2.0, so the baseline font size is probably 12 pixels. Reading the font from the widget, rather than from a global setting, lets the scale follow setFont and style changes.

Once this is in place, a mouse drag has to move the centre by the pixel delta divided by Scale(), or panning on a large-text desktop would drift ahead of the pointer. The existing drag assertion needs the same division. The test should also show that changing the font alone leaves Zoom() at 1.0 but doubles Scale(). It should then restore the original font so the palette checks that follow run under normal conditions. The canvas probably needs to react to font-change events and repaint.